The logger password leaks in plain text. It shows up in change reports, in setting lines and in trace files, and the history's saved frames hold it too. The codec tests should pin down that the password is the only secret setting and that the codec knows exactly which bytes of a save frame hold it. Then traces can mask those bytes and show only whether they changed.

Today a row of kSettingTable carries its key, path, group, name and choices, but nothing marks a setting as secret. Anything that prints settings or frames therefore treats the password like every other value. I want the mark to live on the table row, so that every key path, change line and trace asks one source. The password row gets the flag. Helpers IsSecret and IsSecretPath read it, and IsSecretPath must match "password" and dotted children of it but not a neighbour like "password_hint". Next to EncodeSaveFrame goes a list of where each secret's bytes sit, offset and width, taken from the offsets the codec already writes. Any other flagged row throws a logic_error, so a future secret cannot slip into traces unnoticed.

The codec test should walk the whole table and check that only Password is secret. It should check the path matching, including the hint and an alarm path. It should then encode a frame with a known password and read exactly those bytes back at the reported offset and width. That ties the mask to where the codec really writes.